The emergency reset names each setting it offers to clear with a hand-typed key string, and it clears the log file with another literal. These strings can drift from the keys the rest of the program reads and writes, and a typo would silently reset the wrong key. The reset should use the same shared setting definitions as everything else, so every key matches by construction.

Today resetEntries spells its keys as literals: "logpath", "barefoot", "compression", "device", "framerate", and "grid1File" through "grid3File". Inside emergencyReset, a logpath reset also clears the log file by comparing the key against QLatin1String("logpath") and writing the literal "logfile". Elsewhere, settings now go through a shared table in the setting namespace, and a test checks that an existing file loads through it. The grid file code probably reaches the grid keys through setting::gridFile(g) instead of its own helper, which no longer exists. This file is one of the last places that builds keys by hand. I take each key from setting::X.key, keeping the labels and install values as they are. I compare e.key with setting::logpath.key and clear the log file through settings.set(setting::logfile, QString()) rather than a raw write.

I keep the fixed table instead of writing the grid rows as gridFile(g) calls, because the array must stay constexpr. This only works if the .key members are constant expressions, which I still need to confirm. The e.key comparison is presumably between raw character pointers, so I also need to confirm it compares text and not addresses. A test should check that resetting logpath writes an empty install value and also empties logfile, and that declining a reset leaves both keys untouched.